OpenApiLog refuses log paths that applications legitimately pass: a symlink, a device such as /dev/stdout, or a fifo that a reader drains. Applications choose this path themselves, so these should work. A directory or a fifo that nobody reads should still fail rather than hang. The library's own daily log keeps its strict rules.

Today OpenApiLog sends the application's path through SessionLog::open. That function goes through own_file::Open with O_APPEND and exists for the daily log, which the library names in a directory others may write to. So it never follows a link and, per its comment, never writes into a file of another user. Those rules fit the daily log but wrongly reject an application's own symlink or device. The fix is a second entry point, openNamedByApplication, for paths the application names. It opens through a helper that follows links and accepts anything that takes appended lines, while it fails for a directory or for a fifo with no reader. I still need to write or check that helper, own_file::OpenNamedForAppending. The null-path check moves inside the new method. I am not loosening open, because the daily log must stay strict.

Both methods end the same way. I factor the compare_exchange into a private install(fd) so that an open file is never replaced and the losing descriptor is closed. The test that plants "mine.log" as a link and expects -1 now contradicts the fix. I keep it only as a daily-log link test. New tests should cover these cases: OpenApiLog through a link writes to the target, a read fifo works, and -1 comes back for a directory, for an unread fifo without blocking, and when a log is already open.